When a drag of an actor or stair is refused, for example because the pointer is released outside the map, or a stair turn is refused, the editor silently does nothing. The user can't tell why the edit didn't happen. The status bar should say what was refused and why.

Today the status bar's permanent label on MainWindow only reports the last undo or redo. The accessor historyNote() and the label historyNote_ are named for that single job. Refused marker moves go nowhere. WorldController::dropMarker calls moveActor or moveStair inside runGuarded and just re-selects the marker. turnStair does the same. The cause is that the document calls give back at most a bool, with no reason attached. I want them to fill an optional refusal string. The controller then emits a status message such as "Actor 0 not moved: …", and MainWindow shows it in the same label.

I'd rather reuse the one label than add a second one. That means renaming it to statusNote, widening its comment, and changing its object name. This undo test then has to call statusNote() instead of historyNote(). The undo and redo text itself stays the same. A panel test should pin down the exact text for a release outside the map, and also check that the map body is unchanged.